When the Open command gets back a folder or a path to a file that doesn't exist, it still tries to load it as a saved game. It should quietly do nothing in that case, with no load attempt and no error dialog.

Right now mOpen asks the view for a filename, returns only if the answer is missing or empty, and otherwise passes the string straight to game->loadGame. A folder or a missing path therefore reaches the loader, and whatever it does with them could be a failed load or an error dialog. I want Open to skip anything that is not an existing regular file. So I normalise the chosen path lexically and check it with std::filesystem::is_regular_file, using the error_code overload so a filesystem failure never throws. If the check fails I simply return. I don't add a dialog, because the user picked nothing loadable and that is closer to cancelling than to an error. The normalised path is also what gets passed to loadGame.

The test goes in the games-without-a-solver case, which already checks two shown dialogs. I queue the home folder and a missing "none.tvo" as the next two answers and run mOpen twice. Then I check that the savedgames load count stays at zero and that the dialog count is still two.